The write-refusal messages and the function that names the in-place save copy still call that file a "backup", though their own comments and wording speak of "the copy". The naming should be consistent, so that readers and translators do not take the temporary copy for a lasting backup.

Today WriteRefusalWords holds the words for each refused or failed write. Four of its fields use "backup" in their names: backupInTheWay, oldContentInBackup, othersBackupInTheWay and backupNotRemoved. Their comments and placeholders, though, all talk about "the copy". That copy is a temporary file. It holds the old bytes while a save in place runs, and it is removed once the new bytes are flushed. So "backup" suggests something that stays around. The header that documents the save does the same, naming the function backupNameOf while calling its result "the copy".

I am renaming these to copyInTheWay, oldContentInCopy, othersCopyInTheWay and copyNotRemoved, and the function to copyNameOf. That matches copyNameTaken, which already uses the word. I leave the on-disk suffix "<name>.sonoquant-backup" alone, because renaming it would orphan copies left by earlier runs. The placeholder order stays the same. Every place that fills these words or calls the function will need updating, and so will any translations keyed to the old names. This is a rename only, so the behaviour does not change. The existing tests should still pass once their references are renamed.